The channel-page editing screenshot test is unreliable. It does not reflect how the page looks for a loaded file. It can fail to find the inline label editor after typing 'N', and the full-screen grab under X can miss the last repaint. The test should exercise the loaded-file state, find the editor dependably, and save an up-to-date screen image.

Right now the test builds a ChannelTablePage with default ViewFlags, so fileLoadActive stays at its default. The page is therefore probably rendered in a state that does not match a real loaded file. I set that flag to true before constructing the page. After the 'N' key click, the editor is found through QApplication::focusWidget(). That depends on the window actually having application focus, which is not guaranteed under offscreen or headless platforms. I switch to asking the grid for the indexWidget at its currentIndex. That ties the lookup to the cell being edited rather than to global focus state, and it still runs through the existing QVERIFY and the "NEW 7" text comparison.

On xcb the whole screen is grabbed straight after page.grab(). The X server may not have composited the final paint yet, so the saved image can be stale. Before grabWindow(0) I add a short QTest::qWait of 300 ms, which needs the if body to become a braced block. I prefer this fixed wait as a pragmatic choice over more elaborate exposure checks, and it only affects the xcb path.